Several places that work with libxml2 each define their own small deleters for documents and parser contexts, and the property-list writer keeps a private XML text escaper while other code has its own. The copies can drift apart: one escapes a double quote and another does not, one turns a carriage return into a character reference and another does not. The ownership of libxml documents and parser contexts, and the escaping of text into XML, should each be defined once in the foundation library and used everywhere. The property lists written and read must stay the same in meaning.

Right now the property-list code declares DocFree and ContextFree in its anonymous namespace and wraps xmlNewParserCtxt and xmlCtxtReadMemory results in std::unique_ptr with them. The ENML validator, the interface loader, the capture-file HTML code and the local note page each do the same, under DocFree or FreeDoc. The writer's appendEscaped escapes &, < and >, and writes a carriage return as &#13; because a parser would read a bare one as a line feed. The note page calls an xmlEscaped of its own. None of this is wrong, but it is repeated.

I'll put owning handle types for an xmlDoc and an xmlParserCtxt in a shared foundation header. They are probably unique_ptr aliases, so .get(), -> and the null test keep working the same way at every call site. The shared escaper goes into foundation's Text, next to the other text helpers. I am not building a general RAII wrapper for every libxml type. The DTD, validation-context and XPath deleters are each used in only one file, so they stay local. Only the two that are repeated get shared.

The shared escaper also turns " into &quot;, because the note page puts attribute values through it. In the plist's <string> and <key> element content that is redundant but harmless: a parser reads &quot; back as a quote, so a round trip gives the same value. The bytes written for strings that contain quotes do change. The carriage-return behaviour stays the same for plists, because the default keeps writing &#13;. The option to keep a bare CR exists for HTML, where a parser would keep the reference as literal text. The plist call sites use the default.

Other places to update: the note page qualifies its xmlEscaped calls with the foundation namespace, and its local helper probably has to go so the name does not clash. Each file adds the new include. Tests should check that a string and a key containing &, <, >, " and \r are written with &amp;, &lt;, &gt;, &quot; and &#13;, and that they parse back to exactly the original text. They should also check that malformed input still fails through the wellFormed check, and that an empty document still reports a failure.